Two report writers each carry their own private copy of the digit-grouping helper. The HTML report's copy puts thin spaces between groups of three digits. The other file's copy puts ordinary spaces there. Apart from the separator, the two are the same loop. The two copies can drift apart without anyone noticing, and a fix made to one would not reach the other. There should be a single shared way to write figures in groups of three, with the separator chosen by the caller. The HTML output should look exactly as it does now, thin gaps included.

Right now the HTML report file has its own anonymous helper, `grouped(std::uint64_t)`. It turns the value into a decimal string and then walks back from the end three digits at a time. While more than three digits remain before the current position, it inserts "\u2009" (a thin space). Every figure in the page goes through it: the summary rows, the per-operation costs, the heat-map tooltips, the figure range table and its min, median and max marks, the tile table, the memory paragraph and chart labels, the shard tables, `buffer_text`, and the exchange-phase prose and bars. In another file there is an identical loop, also called `grouped` and also in an anonymous namespace, except that it inserts a plain " ".

The problem is duplication. The separator is the only real difference between the two copies. I want one function that the shared header declares, that the other file defines outside its anonymous namespace, and that takes the separator as a `std::string_view` defaulting to " ". The text writer keeps its current output without any edits at its call sites, because the default covers it.

For the HTML side, the first idea would be to keep the local function named `grouped` and have it call the shared one. That doesn't work. A file-local `grouped(std::uint64_t)` would sit next to the header's `grouped(std::uint64_t, std::string_view = " ")`, and a call with one argument would match both, so it would be ambiguous. Another option is to write `grouped(x, "\u2009")` at every call site. That repeats the thin-space literal dozens of times, and it would be easy to miss one and quietly get a plain space somewhere. So I'm adding a small local wrapper, `spaced(value)`, that calls `grouped(value, "\u2009")`, and pointing every call site at `spaced`. This rename touches a lot of lines, but each edit is mechanical, though the compiler will not report any call I leave on `grouped` with one argument. A leftover call like that would not be ambiguous, since no local `grouped` remains. It would quietly use a normal space, so I'll grep afterwards to make sure none remain.

Call sites that pass a `std::size_t`, such as `over`, `report_.phases.size()`, `order.size()` and `layout.buffers.size()`, already converted to `std::uint64_t` and will keep doing so. Values below 1000 never enter the loop, since the condition is `at > 3`, so they come out unchanged. Zero becomes "0", and values of exactly four digits get one separator. Because `separator` is a `string_view`, the insert has to take it as a view. `std::string::insert` accepts a string_view-convertible argument in C++17 and later, so that should be fine, but I'll confirm that the overload resolves cleanly. The shared header now needs `<string>` and `<string_view>`. I'll check whether it already pulls those in.

The only other change needed is removing the private copy from the other file and placing the shared definition after the anonymous namespace closes, so that its linkage matches the declaration. Its callers in that file then resolve to the public function with the default separator. Anything else in the project that happens to declare its own `grouped` could now collide with the header version, so that is worth a search.

For tests, I'd pin down `grouped` directly: 0, 999, 1000, 1234567, and the maximum `uint64_t`, checked with the default separator and with a multi-byte one such as the thin space, so that the UTF-8 bytes are inserted whole at the right positions. An existing HTML golden or substring test should still see "\u2009" between groups, and the text output should still use plain spaces.